The code mixes brace and wrapping styles: some function bodies open their brace on its own line, and some short declarations wrap onto a second line even though they fit on one. Bring these places to one consistent layout so reviews stop tripping over formatting noise.

In this header, the declaration of `analyze` wraps its `Kelvo::ModelDeclPtr model` parameter onto a second line aligned under the first, although the whole signature fits on one line. The other files have the same mix. Definitions such as `documentsOf`, `withDocuments`, `parseFromFile` and the `KelvoContextInternal` constructor and destructor put the opening brace on its own line, and `AnalysisContext` wraps several short member declarations. The cause is probably a formatter setting for line length and brace placement that was never applied evenly.

I join the `analyze` declaration onto one line and leave the comments and the `registerPlugin` declaration alone. Signatures that really are too long, such as `loadModelFromFile` with three parameters, stay wrapped. Only their brace moves. Nothing changes in behaviour, so the test is simply that the build passes and the existing tests still pass. A formatting check in CI could catch drift later.